The admin tool cannot show or trim the operation journal that the system records. An administrator needs a `journal` command that lists entries, filtered by time, operator or event and optionally as CSV, and that can prune old entries with `--prune-before`. Without it the log can only be read or cleaned up by hand.

The admin header declares a `Command` table entry with a name, options, positional bounds and a single `run` callback. It has run functions for init, upgrade, migrate-to-server, import-legacy and the rest, but nothing that reads the journal. The journal command has two forms: listing, which may sign in with `--as`, and `--prune-before`, which must not be combined with the listing filters. Those conflicts should be caught before any sign-in prompt or password read. Positional bounds alone cannot express that, so I am adding an optional `check` callback that defaults to nullptr. That leaves every existing entry unchanged. The dispatcher will probably need to call it before sign-in, and that still needs a look.

I am declaring `RunJournal`, `CheckJournalArguments` and `PruneJournal(directory, before)`. `PruneJournal` deletes rows older than `before` and records the deletion in one transaction, so a prune is never left half-done. It takes a `QDateTime`, which brings in the QDateTime include. Tests should pin down three things. Prune combined with filters is refused before any prompt. Rows strictly before the cutoff go and later ones stay. A missing journal is refused with the hint to run upgrade.